The shared helper header declares things that are not actually shared. There is a small UTF-8-to-str helper that is probably unused, and there is `format_text`, which only `format_value` needs. The header should declare only helpers that other files really call, so the shared surface stays small and honest.

Today the header offers an inline `text(std::string_view)` that builds an `nb::str` from UTF-8. It also declares `format_text`, described as the text rules of `format_value` for one str. `format_text` is defined alongside `format_value`, and it seems to exist only to serve it. Exporting it invites other files to depend on a detail of the value formatter. The name `text` also collides in spirit with the many local variables called `text`, such as the raw pointer inside `format_text` and the warning text in `build_result`, so keeping a free function with that name only adds confusion.

I will drop both declarations. I will make `format_text` static in its own file and move its one-line description there. I would rather remove the declaration than keep it and just tighten its comment, because removing it lets the compiler enforce that nothing else reaches in. I still need to search the project for remaining callers of either name. A stray use would now fail to compile or link, which is the check I want. Tests should show that `format_value` behaves the same for booleans, nulls, integers, decimals, and nested mappings and lists.